On a map drawn on the national grid, summits that the list gives only as a grid square do not sit exactly at the centre of their 100 m square. Their square is converted to latitude and longitude and then projected back onto the grid, which costs time and can shift the dot slightly. On a grid map, such summits should be drawn exactly at their square's centre. Maps in other projections, and summits known by latitude and longitude, should behave as they do now. Opening or refreshing a map of a long list should also not do more work than needed.

When KnownPositions is used, gridRows first calls finish(). It then builds every row through GridListRows, which fills all the header's columns. For each row it converts the reference QString back to UTF-8 and looks it up with find(), which returns only a LatLon. In finish(), summits that have only a grid square are converted to WGS84 in one batch. ListMapContent then turns the rows into MapPoints, and MapScene::project sends every m_position through m_projection->forward. On a grid projection, a grid-square summit therefore takes a round trip from grid to WGS84 and back to grid. That round trip is the source of both the drift and the wasted work.

My fix is to keep the grid point the list measured and carry it through to the scene. KnownPositions will keep, per entry, a Known record holding the position, an onGrid flag and the square centre, and find() will return that record. gridRows will remember, per row, which Known it matched. A new content() step will build the MapContent as before and then mark each MapPoint whose Known is on the grid with onGrid and the grid point. MapScene stores these points and, when the projection is on the grid and has no error, puts those dots straight onto the plane. Only the remaining dots go through forward, and the placed count becomes the dots taken directly plus those converted. I keep the WGS84 position as well, so any non-grid map still works from it. I considered recovering grid points from the LatLon inside the scene, but that would repeat the same round trip.

While I am in gridRows, I will read the cells with cellUtf8 and fill only the fields a map shows: reference, name, points, distance, points per distance and bearing. The reference is then looked up straight from the UTF-8 cell, without going through QString. I still need to confirm that ListMapContent and ListMapLink::setRows use no other field. Row 0 is the header, so the rows run from 1 to rowCount() - 1, clamped at zero. If there is no reference column, no row gets a position.

Edge cases. m_gridPlaces is cleared at the start of gridRows. On the path without m_positions it stays empty, so content() applies grid points only when its size matches the rows. When both are empty, the loop runs over nothing. content() indexes m_gridPlaces by MapPoint::row, so I must check that row really is the index into the rows vector. The Known pointers are taken after finish(), when m_entries no longer grows, and content() clears them straight after use. A summit that has both a position and a grid square also gets its grid point, and that point is its square's centre. In MapScene, m_gridPoint stays empty unless some dot has a grid point, and the other dots get NaN, which marks them for conversion. The header has to forward-declare KnownPositionsKnown because it cannot see the nested alias.

Tests should check four things. On a grid map, a grid-only summit's plane point equals GridSquareCentre exactly. On a non-grid map the result matches today's. A list mixing grid and lat/lon summits places every dot and counts m_beyondReach correctly. find() reports onGrid and the grid point for grid entries.